The Dijkstra step check no longer builds against the reworked result types. The containers it fills for tentative distances and fixed flags are not the plain vectors that each step reports. The check should again compare every step's distances and fixed flags element by element, with the failing step still named.

In checkDijkstra I track my own tentative distances and fixed flags while walking the steps. I then compare them with step.distance and step.fixed using EXPECT_EQ. That direct comparison only compiles and means something when both sides are the same type. Alongside this, the library is moving to encapsulated types: generated networks are read through links(), and Floyd matrices through value(i, j), node(i, j) and setters. So tentative and fixed are probably no longer std::vector, while the step still exposes std::vector<double> and std::vector<bool>.

I would rather not change what the step reports just to suit the test. Instead I build a std::vector<double> and a std::vector<bool> from each container's begin/end range and compare those. The values, their order, and the "step N" message stay the same. The bool side must become a real std::vector<bool> so its operator== applies. The final pathLength check against the reference is not affected.